The batch archiver's report only records built, failed, refused, interrupted and skipped rows. That leaves no way to say a row was passed over because its archive was already up to date, which folder below the output it went into, or whether its source was removed or kept. A retry from the report also loses the run's verify, move and update modes. The report should carry all of this so totals and retries stay faithful.

Today the report header defines RowStatus with Built-style outcomes plus Refused, Interrupted and Skipped. ReportRecord holds source, sizes and a message, and BatchReport keeps level, shard, interrupted and seconds. The runner now has update, keep-tree and move modes. An up-to-date row is neither built nor failed, so it needs its own UpToDate status. I keep RowStatusFailed treating it as not failed, since its archive came from an earlier run, and I note that in the comment. A kept-tree row's archive folder must survive into the report, because listFromReport now passes record.folder back to the plan. Without it, a retry would write the archive into the output root. The move result goes in a string: "removed", or "kept: " plus a reason, and empty when move is off. A free-form string carries the reason without adding another enum.

BatchReport gains verify, move and update flags, because a retry ORs them with the command line. ReportTotals gains upToDate, removed and kept counts. Serialisation, RowStatusName and RowStatusFromName and the totals code still need a look so the new fields round-trip. Tests should check that an up-to-date row does not count as failed, and that a retry keeps the folder and the modes.